Start files such as the config are read straight from the process's current working directory with std::ifstream. Loading should go through the project's storage layer. It should read only from the start directory, never from data containers, so the start files resolve the same way as all other file access.

Right now LoadStartFile opens `name` with std::ifstream in binary mode. If that fails it returns nullopt, and otherwise it slurps the stream into a string. That resolves the name against the working directory and skips the storage abstraction entirely. I want the start directory container from the storage header to do the lookup. I deliberately take only that container and not a general lookup across data containers, because a start file must never come from packed data. If the container is missing I return nullopt, the same as for a missing file. Otherwise LoadFile gives a FileData and a size, and I build the string from exactly that many bytes. That keeps embedded NULs, as the binary read did.

The fstream and iterator includes go away and core/storage.h comes in. The storage layer probably has to be initialized before config loading, and I still need to check that ordering. A test should pin down three things. A present file returns its full contents, including binary bytes. A missing file returns nullopt. A file with the same name that exists only in a data container is not picked up.